The main window's Settings commands do not work from inside the running application. Options, Load Profile, Save Profile As, and Register/Unregister Server are only possible through command-line modes or not at all. The frame cannot reach the profile reader and writer, the profile path, or the automation server registration. Users should be able to run these from the menu. When one of these pieces is missing, its command should stay disabled. A failed registration should report why.

Today the application shell keeps the profile loader and saver in `io_`, the path in `profilePath_`, and registration in `hooks_.registration`. Only `Start` uses registration, for the register, unregister and uninstall command-line modes, and then it exits. `Run` builds `CMainFrame` from the module, clock and factory alone, so the frame cannot reach any of these. I am giving the frame a `FrameSettingsAccess` bundle and setting it right after construction. The frame's header says this must happen before `OnCreate`, and I still need to check that `OnCreate` does not run inside the constructor. The path getter and setter are lambdas that capture `this`, the getter returning `profilePath_` and the setter calling `SetProfilePath`, so the frame always sees the shell's current path and does not hold a copy.

The registration callback now also takes an `int& error` that receives the errno of the failing call. The frame can then say why registration failed. This changes the hook's signature, so `Start` must pass a local error. That error stays unused on the command line, where the existing stderr message is enough. Wherever `hooks_.registration` is assigned also needs updating to forward the new `RegisterServer`/`UnregisterServer` out-parameter. A test should check three things: that each missing callback keeps its command disabled, that the path setter reaches the shell, and that command-line registration still exits with 1 when there is no hook.